There is no way to cap the size of JPG output. Users who need files under a byte limit, for uploads or mail, have to guess at a quality setting and try again. JPG output should accept a largest file size, written with units such as KB, MB, KiB or MiB, where "0" means no limit. The limit should be set the same way from the command line, the preferences and saved settings.

The settings table holds one row per stored key: section, name, type, field, default, keyword family and format. JPG today has rows for BPP, quality, chroma and save-as, all Int32. The new limit belongs in ConversionSettings as a text field, jpgMaxSize, not as an integer. Text keeps what the user typed, such as "500KB" or "2MiB", so the preferences can show the digits and the unit apart and give back the same text. Storing bytes as a number would lose the unit the user chose. That is why the row sits after "JPG Save As" with type T::Text, default "0", no family, and tag "jpg", so it is saved and read only for that format.

The other pieces have to match. These are the --JPG-MAX-SIZE option and a ByteSize preference control, which splits the text into digits and a unit and joins them again. The command-line check should reject any value ParseByteSize cannot read, so a typo never turns into "no limit". Tests should check that a stored "0" reads back as an empty edit with the Bytes unit. They should also check that short forms like "K" land on KB, and that a bad value stops the run with an error.